The program is gaining a second top-level Win32 window, the family tree window. The main window's own plumbing (the screen DPI, the twips-to-pixels conversion, the handle, and the window procedure that routes messages to the owning object) should be shared between both windows rather than copied. The main window also has to keep compiling and behaving exactly as before now that the shared control kinds include the tree window's kinds, and now that the model reports control state through accessors. Nothing the user sees in the main window should change.

Today Win32Window does everything itself. Its constructor reads LOGPIXELSY from the screen DC into dpi_, and Px converts twips with MulDiv against 1440. It owns hwnd_ and handle(), and it has a static WindowProc. On WM_NCCREATE that procedure takes the Win32Window* from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. It then forwards every message to Handle, or to DefWindowProcW while no object is attached yet. The tree window needs exactly this. Copying it would leave two DPI readers and two procedures to keep in step, so I am moving it into a small NativeWindow base that both windows derive from.

The base holds hwnd_, dpi_ (still 96 until it is read), handle(), Px, and a protected static WindowProc that casts to NativeWindow* and calls a pure virtual Handle. Win32Window's constructor no longer touches the DC, its own Px and WindowProc go away, and Handle becomes an override. The destructor becomes an override too. The deleted copy operations now come from the base. I keep Px's formula unchanged so every existing layout comes out the same. The class registration presumably still names WindowProc, which now resolves to the base's protected static; I should check that it compiles where the class is registered.

One subtlety is the creation parameter. WindowProc now reads lpCreateParams as a NativeWindow*, so Build should pass static_cast<NativeWindow*>(this) to CreateWindowExW rather than a bare this. With single inheritance the address is probably the same anyway, but the explicit cast makes the round trip correct by construction and keeps it correct if more bases are added. Dispatch through the virtual Handle is fine here because CreateWindowExW runs from Build, after construction has finished. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW as before.

The shared ControlKind enum now also lists the tree window's kinds: kLabel, kText, kNotes, kDropDownList, kTable, kChoiceList and kProgress. The switches in Create and Command cover every kind explicitly, so they must name these too, or the compiler will warn and Create could leave native unset. The main window never has such controls. In Create I map them to Frame(spec), so a stray spec still gets a harmless native window and the later positioning code has something to work on. In Command they raise nothing, like kFrame. I add a comment to both saying these are the tree window's kinds.

The model's control state is now read through accessors instead of fields. That means visible(), width() and selected(), and current() in place of listIndex. SyncControl and the Alt-letter search in PreTranslate have to follow. The logic stays the same: the Shown cache is still compared and updated with the same values, and LB_SETCURSEL still receives the current index. The Qt front end needs the same kind cases and accessor changes. The tree platform file is dropping its private UTF-8 conversion and file dialog helpers for shared ones, and I should check that they really exist in the shared place.

A test should pin down that Px gives the same pixels as before for a known DPI, and that handle() returns the created HWND once Load has run. It should also check that messages reach Win32Window::Handle through the base procedure. For control state, the list box selection should follow current() and option buttons should follow selected(). Feeding a tree-only kind to Create should yield a frame, and a command on it should do nothing.